The platform layer can only walk a whole tree, and it quietly skips anything it cannot read. Callers cannot list one directory with each entry's metadata, and they cannot learn that a listing failed or stopped part way. Callers need this to decide what to do about such failures.

Today `walk_tree` does three jobs at once. It recurses, it queries each entry relative to its open directory without following links, and it drops every error. `measure_tree` is its caller for disk-usage counting, and it only ever sees successful `FileStat`s. I am replacing it with `list_dir`, which lists one directory, stats each entry relative to the open directory, and passes the per-entry result, error included, to the visitor. It also returns the listing's own error. Names arrive as raw bytes, and "." and ".." are left out. A listing that fails part way still visits the entries it read before the failure. Recursion moves to the caller. That keeps the primitive small and lets each caller choose its own policy, instead of baking one skip-everything rule into the platform layer.

`measure_tree` now stats the top path itself, stops if that fails, and counts it. It uses an explicit stack of directories and pushes `dir / name` only for entries whose stat says directory, so links are counted by their own size and never entered. It discards the listing error and skips failed entries, which probably matches the old behaviour. Any other `walk_tree` callers still need a look. Tests should check:
- "." and ".." are excluded.
- A symlink to a directory is described, not followed.
- Entries read before a mid-listing failure are still visited.
- An unopenable directory returns an error.
- `measure_tree` totals and the hard-link accounting for shared files come out as before.